With a controller, the d-pad currently overrides the stick: pushing the stick one way while holding the d-pad another gives only the d-pad's direction. The keyboard and the pad already combine their directions. The stick and the d-pad should do the same, each adding its own directions.

Right now `kiUpdate` takes directions from the pad only through `pad.x` and `pad.y`, compared against `axisThreshold`. The SDL backend's `readPad` folds the d-pad into those same axes by overwriting `out.x` or `out.y` with ±1000 when a d-pad button is held. So the stick's reading on that axis is lost. With the stick pushed left and d-pad right, only `KI_RIGHT` comes out. A single int per axis cannot carry both directions at once, so the merge has to stop happening in the backend.

I will give `KPadState` its own d-pad fields, `dpadX` and `dpadY`, each -1, 0 or +1. `readPad` fills them from the d-pad buttons as right minus left and down minus up, so opposite buttons held together cancel to 0. `kiUpdate` then ORs the stick test with the d-pad sign for each direction. The new fields default to zero, which probably keeps any backend that never sets them acting as before.

The pad test should pin down a few cases. The stick held left and down with the d-pad right gives `KI_RIGHT | KI_LEFT | KI_DOWN`. Switching the d-pad to up gives `KI_LEFT | KI_DOWN | KI_UP`. Releasing everything returns zero.